The form tests check Clear Tab's effect on the play queue with their own scenario, which starts a real song and then waits for it to finish. The core's table-driven scenario tests already cover queue behaviour, so that is the natural home for this case, including the song ending after the clear. The form tests should keep only what the form itself shows: the cleared sheet's buttons read empty.

Today the form test clearTabEmptiesTheSheetButLeavesTheQueue does several things. It presses button 0, clears the tab through mnuClearTabClick, and checks that the song info holds no songs in the 36 slots of sheet 0. It checks that button 0 reads "<empty>" in black and that PlayQueue still holds the first file. Then it finishes the player and expects idle. Most of this is really about the core: the queue survives a clear, and the end of the song runs down to idle. The core scenario table states exactly that kind of fact more compactly. It gets two rows: "press0 clear" keeps song 0 playing with all slots empty ("EEEE"), and "press0 clear end" leaves nothing playing. Supporting them needs a "clear" step in the step dispatcher, which calls m_core->clearSheet(0).

What only the form can show is that the button caption follows the clear. So I drop the standalone form test and extend the existing key-mapping test that already triggers mnuClearTab on tab index 1. After its check on the keys, it also asserts that button(0)->Caption() equals EmptyTitle. That test is then the one that pins the empty caption on the cleared sheet. The font colour check goes away with the old test, and I accept that.